When a firmware file has no data records, the run still succeeds and programs nothing, but the firmware checksum box shows the EEPROM image's checksum from the previous stage. It should show $00, and the report should carry no firmware checksum.

The run programs the EEPROM image first and then the firmware image, and each stage fills in its own checksum box. When the firmware S19 holds only a header record and a termination record, there is nothing to program. The firmware box then seems to pick up the EEPROM stage's bytes, probably because a shared checksum value or byte buffer is not cleared between stages and the box reads whatever it still holds. The fix probably belongs where each stage starts: begin from an empty image instead of letting the result of the earlier stage carry over. An empty image then shows as $00.

The report needs care. An empty image must not record a firmware checksum, so ctx.report.firmwareChecksum stays nullopt rather than holding zero. The test writes a main.s19 with no data records and checks four things: the run succeeds, the EEPROM box still shows checksumText(kEeprom), the firmware box shows "$00", and the report's firmware checksum is nullopt.